Log targets across the desktop shell are hand-typed strings that drift and collide. The GTK main queue and the app's restart path both log as "quibel_desktop::app", so filtering QUIBEL_LOG by target cannot tell them apart. Each layer should log under its own consistent target, and the include paths should follow the host headers' new locations.

In this file, the restart log in run() passes the literal "quibel_desktop::app". The main queue currently defines the same string as its own kTarget, so two unrelated parts of the GTK layer log under one name. The main queue is moving to "quibel_desktop::main_queue". The restart message belongs to the GTK platform layer, so I'll use the namespace-level gtk::kTarget rather than another literal. This keeps the string in one place, the way the shell modules now share targets through a single header. I still need to check that gtk::kTarget exists and what it holds. Probably it is "quibel_desktop::app", which would leave the filter key for this message unchanged.

The host headers are being reorganised at the same time. bridge_protocol and thread_check move under host/core, and run moves under host/gtk, so the includes here have to follow. fs_scope, guard and log stay where they are. A test should confirm that a QUIBEL_LOG directive of "quibel_desktop" still matches the restart record through prefix matching. It should also confirm that main-queue records no longer appear under the app target.